The simulator test for the delayed button press depends on real elapsed time. It uses a 0.05-second press delay and sleeps 70 ms between polls, so a slow or busy machine can make it fail. The test should stop depending on machine speed. Its timing should be exact: the press comes precisely when the configured wait has passed, and not a moment before, both on the first wait and on a repeated wait.

The button test sets "press-after 0.05" and calls QThread::msleep(70) to get past that delay. The first poll starts the wait, and the press should show up once 0.05 s have passed. Whether 70 ms is enough, and whether the early check really happens before the delay runs out, depends on the scheduler. So the test is flaky, and it also cannot check the exact boundary. The fixture now has holdClock and advanceClock, which call into the simulator's I1SIM_HoldClock and I1SIM_AdvanceClock. I'll hold the clock right after i1initialise and move it by hand. Then msleep goes away, and the QThread include goes with it.

With a manual clock I can use a readable delay of 2 s and test both sides of it. After 1.5 s there is no press, and after another 0.5 s the press arrives. For the repeat I want to show that the next wait counts from the next poll, not from when the press happened. So I'll advance 5 s first, then poll and expect false. After that, 1.9 s still gives false and a final 0.1 s gives true. The beep count should stay at 2. A plain TEST has no TearDown that releases the clock, so I should check whether each SimEnvironment starts unheld.